The EDIT command on the mode bar does nothing today, so the song editor cannot be opened. Pressing EDIT should open the editor. On the start-up song it should open on the new-song template. A locked user song should be refused. Leaving the editor, or the window, with unsaved changes should first ask the user, so edits are not lost silently.

In runCommand, the kModeBarEdit case only holds a placeholder comment, so EDIT never enters the editor. In closeCurrentMode, the kModeEditor branch puts the panel back to "LEAD-IN", swaps the lead-in and note-length buttons, recolours the EDIT label and sets kModeSongs. It always returns true and never looks at g.song.modified, so unsaved edits are thrown away without a question. I want entering and leaving to live in one editor-mode unit. runCommand will call enterEditor, and closeCurrentMode will return leaveEditor's answer, so a "No" to the quit question leaves the editor open. This avoids growing the switch inline. The close button and the window close event also need the same check.

EDIT pressed while the chord library is open goes through closeCurrentMode for kModeChords first. The library-close path also resets pnlscore, so picscore and pictab need their tops restored there: -30 and 1880. Otherwise the score is left displaced when the editor opens. Tests should pin down several things: EDIT on the start-up song loads newsong.SNG in kModeEditor with "LENGTH" showing; leaving without changes asks nothing; after a change, answering No keeps the editor; a locked .SNG song is refused with a message; the chord-library test now ends in the editor.